Today the option selection behind each calculator's radio buttons is a member of a fixed VariantSelections struct. Each row points at it with a member pointer. Every new calculator with options means editing that struct, and which calculators share a selection (the wall and gable panellings, the electrical results, the converters' targets) is hidden in those pointers. I want the rows themselves to declare, by a group name, which calculators share one selection, with the session keeping the selections. Shared groups must stay shared, and every other calculator must get its own selection.

Right now OptionGroup carries an `int VariantSelections::*selection`, and the session owns a VariantSelections and hands it out through Variants(). Sharing holds only because 28 and 29 both point at &VariantSelections::Panelling, and likewise for the other shared fields. The row tests stand in for "has a selection" with `selection == nullptr`, and the converter test reads `Variants().ConverterTarget` directly. That couples the description table to a struct that has to grow with every calculator.

My plan is to give OptionGroup a `const char* group`, with nullptr meaning a selection of the row's own. CalculatorRegistry::Derive then numbers the selections: one per named group, one per row with buttons of its own, and -1 for rows without buttons. It compares group names with strcmp rather than by pointer, because two rows may spell the same literal from different places. The session holds a vector indexed by SelectionOf. OptionSelection(number) returns a reference into that vector, or into a scratch int for a buttonless calculator, so callers never need to check. ResetOptionSelections sets every selection back to the first button. The converter test moves to OptionSelection(c.number), and the row test's nullptr check becomes SelectionOf(n) < 0. Other readers of Variants() probably need the same treatment.

The new test goes over every ordered pair of calculators that have buttons. It resets, writes 1 through one calculator, and expects the other to read 1 exactly when both name the same group, and 0 otherwise. That checks that sharing works and that it does not leak. It also asserts that at least one pair shares, so the test cannot pass because no group is ever named.